While a job or item is being dragged across the schedule board, a column's header and footer strips give no sign of whether that column can take it. Today they just paint their colour and text. A column that refuses the drag should be marked on its strips too, dimmed, not only in its job area. Hovering a strip of such a column should say why the column is closed, so the user doesn't have to guess.

Right now TVxScheduleStrip::paintEvent fills its rect with m_color and then draws the shown text inline. Its event handler puts up a tooltip only for cut text, always using m_text. The schedule now carries a column decoration from its owner. The job area already paints that decoration and shows the closed reason as a tooltip, and SetDecoration already updates both strip rows when the verdict changes. The strips are the only part that still ignores it. I'll move the text drawing into its own paintText so that paintEvent reads as fill, text, then decoration. The decoration layer is drawn by TVxDecorationPainter::PaintStrip over the text, so the dimming covers it.

For the tooltip, when the verdict is Closed the text to show becomes the decoration's Reason instead of m_text. The existing check, which shows the tip only when it differs from the shown text, still applies. So a closed column's reason pops up, and an open column behaves exactly as before. Unlike the job area, I don't check here whether the reason is empty. With an empty reason, the comparison probably treats it like text that differs only when something is shown, and that case still needs a look. Any test should pin down that a Closed decoration gives the reason as the strip tooltip, and that with no decoration the cut-text tooltip stays as it is.